The helper that decides whether an archive item gets deflated chunk by chunk returns the item's size wrapped in an optional. Its only caller discards that size and just checks whether a value is present. This makes the interface look as if it carries data it does not. Make the decision read as the yes/no question it is, with the same behaviour for every item.

Today ChunkedSize returns std::nullopt when there is no chunk minimum, when the name is a directory name, when file_size reports an error, when the size is zero, or when the size is below *chunkMin. Otherwise it returns the size. In this file, AddItem only calls it as ChunkedSize(item, chunkMin).has_value(). WriteChunkedContent may work out its own size; I still need to check that. The optional is an unused payload, and the name suggests the size matters to callers. I'll turn the helper into a plain predicate and rename it so it reads as one. I'm not keeping the optional for a possible later use, because nothing here consumes it. If I find another caller in the project that uses the value, I'll update that caller too.

The logic must stay exactly the same. The new return is !error && size > 0 && size >= *chunkMin, which is the negation of the old early-out. So an item whose size equals the minimum is still chunked, and empty or unreadable sources are still not. A test should pin down that boundary: an item at exactly chunkMin is chunked, one byte below is not. It should also cover a directory, a missing source file, and no chunkMin at all, none of which are chunked.